Oil pastel (301) is being made to paint its steps over horizontal bands of rows in parallel, the way the impasto and other painting effects already do. The shared concurrency test, which runs a preview and a full render at once and checks that both finish, does not yet exercise oil pastel at all. Add oil pastel to that test so a parallel run is checked to finish cleanly alongside a preview. It should be checked both with its default strokes and with strokes small enough that the test picture really splits into several bands.

The concurrency test loops over a fixed list of effect numbers (303, 304, 305, 202, 100, 101, 102). It runs each on a 420×320 pixel scene with that effect's `info->defaults`, and it forces three impasto bands through `SetImpastoBandCount(3)`, resetting to 0 in TearDown. Oil pastel now has its own band-count override, `SetOilPastelBandCount`, so the test needs to set it to 3 as well. TearDown must also reset it to 0 so the forced count does not leak into other tests.

Adding 301 with its defaults is not enough on its own. The oil pastel code will not make bands thinner than 64 rows, and with its default strokes a 320-row picture probably ends up as a single band. That would run serially and test no parallelism. So I want a second 301 case with small strokes, {0, 10, 4, 10, 100}, the same settings the oil pastel test uses to get several bands on a 320-row picture. To do that I turn the effect list into a list of cases, each an effect plus an optional parameter array. An all-zero array means "use the defaults", so the existing entries stay short. A real parameter set starting with zero is still non-zero overall, so it is told apart correctly.

The test should pin down that both the preview job and the full job end, with the same checks as for the other effects, for both oil pastel parameter sets. It does not need to check pixels. The oil pastel test covers repeatability across thread counts.